The journals' print menus ask the window registry for report windows by class name, but the application's main entry never registers those journal prints. So in the running program these print commands do nothing. The journal prints should open their reports like the other registered windows.

In main, every family of windows is registered into WindowRegistry::global() before TFrmmain is built: exchange, salary journal and journal windows. The print menus of the journals create their report windows by name through that registry. The journal print windows have no registration call here, so a lookup by name probably finds nothing and the menu command does nothing. The fix is to include JournalPrints.h and call registerJournalPrints on the global registry next to registerJournalWindows, still before the main window is made, so its menus can resolve the names from the start.

I keep the same pattern as the other window families rather than having each menu build its print window directly. The registry is what lets a test fixture register the prints into its own registry and drive them over a TFrmmain. That test should check that each print class name resolves to a ReportPreview, not null. It should also check that the period dialog and the other answers lead to the expected PDF text.